When a document's pages are moved to a destination on another file system, nothing checks that the move still reads each directory only once. The existing check covers only a destination on the same disk. A move across file systems probably works differently from a plain rename, so it could list the source or target directory again for every page without anyone noticing. Large documents would then slow down in proportion to their page count. Moves to a drive on another file system should keep the same guarantee: one listing per directory, the same total number of reads for 5 pages as for 45, and every page arriving at the destination.

Today `AMoveReadsEachDirectoryOnce` builds a catalogue with 5 and then 45 pages and moves them to `@NewCDPath`, a `cd` folder inside the same test disk. It checks that `scan` and `cd` were each read once through `PathUnit::directoryReads` and that the total read count is the same for both page counts. Since source and target share a file system, this only exercises the case where a move is probably a simple rename. The other case, where files have to be copied and the originals removed, is never checked, and that is where an extra listing per page would most likely creep in.

To cover it I need a destination on a different file system that the catalogue can reach by drive letter. `/dev/shm` is usually a tmpfs on Linux, so I put a `QTemporaryDir` there. I confirm with `OnOtherFileSystems` that it really is a separate file system from a `TestDir`, then put a symlink named `shm` inside that `TestDir` and map drive `R:` to the link with `PathUnit::setDrive`. The move target becomes `R:\cd<pages>\`. I use a drive mapping rather than pointing `@NewCDPath` at the other file system because it reaches the target through the same drive-letter path a user would type.

Not every machine has a usable `/dev/shm`. It may also sit on the same file system as the test directory, or the symlink may fail to be created. In any of those cases `acrossToo` is false and the cross-file-system pass is skipped, while the same-file-system pass always runs. I wrap both in an outer loop over `across` with its own `SCOPED_TRACE`, so a failure names which case broke. The `reads` list moves inside that loop, so the 5-versus-45 comparison is made separately for each case. The shm directory lives across both page counts, so each run gets its own `cd5` or `cd45` folder, created with `QDir().mkpath`, and the second run does not land on the first run's files.

One subtlety is which path the read counter is keyed by. The catalogue reaches the target through the symlink, so I compare reads on `through`, the path under `links/shm`, and not on the real `/dev/shm` path. For the same-file-system case `through` is just the `cd` directory. For that I take the return value of `c.disk.mkdir`, which I need to check returns the created path.

Production code probably needs work as well. The cross-file-system move path has to answer its "is the name there yet" look-ups from the single listing, the same way the rename path does, and not re-list per file. Once the test is in place I'll need to look at how the copy-and-delete branch consults the directory cache. `OnOtherFileSystems` must also exist as a test helper.

The test should pin down several things. Each message box reports the right bitmap and file counts. `scan` ends up empty. The destination directory actually holds `pages + 4` files, which guards against a move that reads little simply because it did nothing. Exactly one read each of the source and target directories. The same total read count for 5 and for 45 pages. No prompts left pending.